The plugin can crash or corrupt memory when a host constructs it off the message thread. The parameter tree's timer can start touching the undo manager before that member is constructed. Construction must be race-free no matter which thread the host uses, and teardown must be too.

Right now `valueTreeState` is declared well above `undoManager`, and the tree is built with that manager's address. Members construct in declaration order, so the tree exists while `undoManager` is still raw storage. The tree's timer runs on the message thread. If a host constructs the processor on another thread, that timer can write through the pointer before the manager is constructed. On destruction the order reverses: `undoManager` is destroyed before the tree, so there is a window where the tree outlives the object it points to. The `teardownLock` above only holds the message thread for members declared after it.

The fix is to declare `undoManager` directly before `valueTreeState` and after `teardownLock`. Then the manager is live before the tree and is still live after the tree is gone. Inside the `teardownLock` span this covers both ends without any extra locking. I'll add a comment on why the order matters, so nobody moves the member back.

A useful test constructs and destroys the processor on a background thread while the message loop runs, and checks that this is clean under a sanitizer.